A damaged spreadsheet of only a few kilobytes can make the reader process grab gigabytes of memory, because FreeXL reserves cell storage from the sheet dimensions the file declares. Such a file should simply be refused without starving the machine. Honest workbooks must still open, and sanitizer builds must keep working.

Right now the reader's main only sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, then parses the sheet index and hands the file to FreeXL. Nothing bounds how much memory FreeXL may take, and it sizes its cell table from the dimensions the file claims. A small corrupted file can therefore ask for an enormous allocation, and the process will try to satisfy it. Since this already runs as a separate child process, the cheapest containment is to cap its own data segment with setrlimit(RLIMIT_DATA) right at startup. I'd pick 1 GiB. A genuine BIFF8 sheet, 65,536 rows by 256 cells, needs far less. Past the cap the allocation fails, and either FreeXL returns an error or the process ends. Both outcomes refuse the workbook, which is what the parent should see.

I don't try to validate dimensions myself: that would mean reimplementing FreeXL's header parsing. The limit must be skipped under ASan and TSan, whose shadow mappings would blow through it. So I check both the GCC macros (__SANITIZE_ADDRESS__ and __SANITIZE_THREAD__) and clang's __has_feature. The setrlimit return value can be ignored, since failing to lower the limit just leaves today's behaviour. A test should feed a small file that declares huge dimensions and check that it is rejected quickly. It should also check that a large legitimate sheet still reads.